The window-manager test has a row labelled "kwin, no decoration", but kwin started that way most likely still draws its default decoration (Breeze), so the label is wrong and the truly undecorated case is never exercised. I want kwin covered twice: once with its ordinary decorated look, labelled as such, and once genuinely without any window decoration. That way the window's width, placement and hints are checked both when kwin adds a frame and when it adds none.

Right now the data function has one kwin row, "kwin, no decoration", which runs "env KWIN_COMPOSE=N kwin_x11". The test points HOME at the test's temporary folder, and nothing in that row turns off the decoration plugin. So kwin probably loads its default decoration, which makes the label a misnomer. The test body already does something similar for i3: it makes the temporary folder the current directory and writes an i3config file there so i3 comes up with no bar and no key bindings.

My plan is to keep the existing command as a new row named "kwin, Breeze" and add a second row that also sets XDG_CONFIG_HOME=bare. Inside the test folder I create a "bare" directory with a kwinrc containing "[org.kde.kdecoration2]" and NoPlugin=true, which tells kwin to load no decoration plugin. I use a separate XDG_CONFIG_HOME instead of writing a kwinrc into the folder's default config location, because then the Breeze row would pick up the same file. The relative path "bare" resolves because kwin is started with the test folder as its current directory.

Two files now need writing, so I turn the single i3config write into a loop over name/text pairs and keep the QVERIFY on both open and write. Creating "bare" happens inside the same QVERIFY as setCurrent. mkdir fails if the directory already exists, but every data row gets a fresh folder, so that should not come up. The QFile is destroyed at the end of each loop pass, which closes it, so the explicit close() call can go. The rows should then show that kwin passes the width, placement and hint checks both with a frame and without one.